Several test fixtures repeat the same setup and teardown code. Each one makes its tables from schemas in its own loop, forgets register function prefixes in another loop, and carries its own copy of a "find the last visible list window" search. The copies are starting to drift apart. The fixtures should share one definition of each, so they stay consistent and are shorter to read.

This ledger window fixture loops over MURENO, MURENO2 and CONTAMUR, calling makeTable for each, in SetUp. In TearDown it loops over "MMUR_" and "SMUR_", calling RegisterFunctions::instance().forget. It also defines a protected static lastWindow(), which walks QApplication::topLevelWidgets() and keeps the last visible ListWindow. The party fixtures hold a near-copy of that search in shownListWindow, which also activates the window and focuses the grid. Other ledger and invoice fixtures repeat the makeTable loop.

I'm moving these helpers into shared test support: makeTables taking a schema list, forgetRegisterFunctions taking prefixes, and lastShownListWindow, with activation kept as a separate step. Here SetUp becomes a makeTables call and TearDown a forgetRegisterFunctions call. I'm dropping lastWindow, so its callers in this file need a look and should move to the shared lookup. They must keep the plain behaviour and not activate the window. The order stays the same: modals().stop() first, then LedgerWindowTest::TearDown last. No new test is needed. The existing window tests should pass unchanged, which confirms the shared helpers behave like the copies they replace.